The boss table only tells me when the next kill timer runs out. It says nothing about where a boss actually stands by its spawn rule. Has it never been killed, so nobody knows? Is it still waiting? Is its spawn window open, and how far along? Has it already spawned with nobody killing it?

I want each row to show that state at a glance. The indicator must not rely on colour alone, and there should be a readable description that gives the times that matter.

Without this, players miss window-based bosses and bosses nobody has claimed.

Today this file turns a row's alarm look into an icon, a name and a legend, the icon painted by hand into a small pixmap of kIconSize. Nothing here knows about spawn rules. The schedule layer is starting to compute a spawn view per row: rowStatuses now fills status.spawn with a phase, a fraction, secondsLeft, upSince and upSeconds. The GUI needs a way to draw and describe that view. The header declares two helpers for it, and this file has to implement them.

For the icon I follow the existing look icons and paint into a transparent pixmap with antialiasing. The header's comment asks for each phase to be told by shape as well as colour, so colour-blind users can still read it. Unknown is a grey bold question mark that fills the icon. Waiting is an empty ring, inset a pixel so its thicker pen does not clip. WindowOpen is a thin outline with a pie filled clockwise from twelve o'clock, in proportion to how much of the window has run. Up is a filled purple five-pointed star built from ten alternating radii. I could reuse lookIcon's shapes, but the alarm looks already use the triangle and dot, and mixing the two meanings would confuse people.

The edge case in the pie is the fraction. Qt angles are in sixteenths of a degree, and a negative span draws clockwise. I clamp the fraction to 0 to 1 so a fraction slightly outside that range cannot overdraw or reverse the pie. The star needs std::cos, std::sin and M_PI. M_PI may need a define on some compilers; that still needs a check on the platforms the project builds for.

For the text I reuse existing formatting instead of inventing a new one. Times are shown in local clock time through toLocal and clockTimeText from the datetime header. Durations go through the countdown message via messageText from services/coretexts, so they read like the rest of the table. Durations are floored at zero so a small negative secondsLeft never prints as a negative countdown. All strings go through QCoreApplication::translate under the "Zorvane" context, like lookLegend.

The open-window string puts the integer percentage first and the time left to the latest spawn second. The Up case splits in two. If upSince is set, the text says since when nobody has recorded a kill and for how long. If it is not set, the text just says the boss is up and unkilled. The switch breaks out of the Up case and handles it after the switch, so every enum value is covered and the compiler can warn if a phase is added later.

Elsewhere, the row model or delegate still has to call these helpers for the decoration and the tooltip. That wiring probably belongs in the table model, and I still need to look there. A test should pin down the text for each phase. It should cover the 0 and 100 percent cases, the Up text both with and without upSince, and the zero floor on a negative secondsLeft. It should also check that spawnIcon returns a non-null icon for every phase, including fractions outside 0 to 1.